The device link now lives in its own session object, but the main control panel still reaches around it. Applying a new device address closes the client socket itself and asks the main window to search again. Volume stepping for the keyboard shortcuts is still handled in the main window rather than by the panel that owns the volume controls. Mode names in the confirm prompt are not converted to readable text. Pressing "modify password" before the old password has been checked does nothing at all. The user should instead be told a 4-digit password is needed, and text left in the new-password field must never become the password.

Today `OnApplyAddress` stores the address in `gDeviceIP` and updates the edit. When offline with a client socket present, it then closes `theApp.m_pClientSocket`; whenever the main window exists, it calls `gMainDlg->SearchNewAddress()`. With the link moved into a session object, the control panel should not know about sockets or about the main window's search. It should ask `theApp.m_pLinkSession` to search the new address, guarded by a null check. Whether the session also drops a stale offline socket is its own business. It is worth a look there so the old offline close is not lost. The include moves from the client socket header to the session header.

`OnModifyPassword` currently returns early when `m_editNew` is disabled. The field is disabled until the old password has been checked, so the button silently does nothing. I want the disabled field to read as an empty string instead. The existing four-digit check then fails, and the user gets the same guidance as for a bad entry. Whatever text was typed into the field earlier is ignored rather than accepted. The `m_pSystemData` null check stays as the only early return.

For the mode confirm prompt, the raw name bytes from `gModeNames` go through `CharsToCString`. I switch this to `CharsToShownText` so the name appears the way the rest of the UI shows such text. The length stays `image::kModeNameLen`.

The volume shortcuts are the larger move. The main window held `VolumeStep`, the hard top of 84, and the colour used for a stepped value. The control panel owns `m_pVolSetting`, the sliders and the level labels, so stepping belongs here. `VolumeStep` keeps its rule. Going up stops when the value is exactly 84; otherwise it adds one and caps at the user's maximum. Going down stops at 0; otherwise it subtracts one. A new member, `StepVolume`, does the rest. It rejects a missing setting or an index outside `VolMusic`..`VolEffect` and reads current and maximum values from the setting data. If the step leaves the value unchanged it does nothing. Otherwise it calls the matching setter, which marks the word changed so the link sends it. It then moves the slider and sets the label's text and its colour, RGB(109, 136, 147), each only if the widget exists.

Doing the write through the setter, rather than sending a command from here, keeps the panel free of link details again. The main window's shortcut handler has to forward to this member instead of stepping itself. Its declaration of `VolumeStep` leaves its header, so the declaration should appear alongside this dialog's. That call site and header still need checking.

Tests should pin `VolumeStep` at its edges: stuck at exactly 84 going up, capped at the maximum, stuck at 0 going down, and a plain one-step move. For `StepVolume`, a test should check that a step changes the stored value, the slider position and the label text, and that a stuck step leaves everything alone. Another should check that modify-password with the new field disabled never stores the leftover text. The address apply should reach the session's search.